When a folder with a kept listing is opened and a command is run while that listing is still being checked, the window test only compares the final rows with a fresh walk in walk order. Two things go unchecked: what happens when the list is sorted by name, and whether the row the user chose stays chosen. A kept listing that takes the reading's order should keep the user's selection and current row, sorted or not. Only a real reread of the folder should drop them, such as after a confirmed delete or a Move To given up with no reading running.

Today commandWhileReading runs each command in three states: "reading", "checking" and "loaded". In every state it points the current index at t/a with NoUpdate, so nothing is actually selected. It then compares w.files() directly against ScanFolder's order. It never sorts the list, and after the command it never looks at the selection. The guarantee I care about is that a kept listing swaps to the fresh order in one change and keeps the chosen and current rows. At window level that goes untested. The model test keptListingTakesTheFreshOrder covered a piece of it, but it is being dropped along with the shared NoWatches support header, so the window test has to carry the property.

I add a fourth state, "checking, sorted", rather than a separate test, because the command matrix is the part worth crossing with sorting. The sort is chosen through the list's own menu, "Sort By/Name", before the first select, so it goes through the real user path. Two flags, sorted and checking, come from the state name. The existing "checking" branch then serves both checking states. The expected rows become the scanned paths, sorted by FileNameOf when sorted is true.

To test the selection I make t/a really selected: the current index is set with Select instead of NoUpdate. A small rowOf lambda looks the row up by path. It returns an invalid index when the path is gone, so the lookup can be used both before and after the command. Afterwards I expect selectedRows to be exactly t/a and the current index to be t/a. The exception is a reread: answers "k" (a confirmed delete changes files) or Move in the "loaded" state. Per the comment, a Move To given up rereads when no reading runs. In those cases the selection should be empty and the current index is not checked.

There is one edge case in the checking setup. The test deletes t/b and creates t/new just before reopening the folder, so the folder's mtime is essentially now. A watch set up right after a change like that probably treats it as possibly missed and reads the folder again, which would clear the selection and make the expectation depend on timing. So I move the folder's last_write_time back by an hour, so the change counts as old and only the checking of the kept listing reconciles it.

Ordering is another trap. After release.reset() the reading may still be swapping the kept rows for fresh ones. So before comparing I call w.settle() and then QTRY_VERIFY on Files().InOrder(), so the sorted case isn't compared mid-resort. The stopped flag and the status label checks stay as they are.

The four addColumn calls collapse into one loop over the column names. I also rewrap the scrollsToTheEnd comment, whose first line ran long. With this in place the test pins down the right things: in every state and for every command, the final rows equal a fresh walk in the list's order, the status shows the command's words, and the chosen row survives unless the folder really was read again.